The reply parser for downloaded records has its own hand-written reader for "%d"-style decimal numbers, and other parts of the program each carry a slightly different copy of the same logic. They disagree on details such as how values beyond int's range are handled. I want this parser to read numbers the same way as the rest of the program, so a fix to number reading applies everywhere.

Today `ReadDecimal` skips blanks (space, tab, CR, LF, VT, FF) using its own `IsBlank`. It then takes an optional sign and requires at least one digit. It builds the magnitude with a cap at INT_MAX + 1 and clamps the signed result into int's range. So "-2147483648" yields INT_MIN and longer digit runs saturate. Field parsing in the device code and the settings reader do nearly the same scan, but the device code clamps differently and the settings reader refuses values outside int's range. The device copy caps the magnitude at INT_MAX, so its negative overflow stops at -INT_MAX. I'd rather route all of them through the shared decimal scanner and a `ClampedTo<int>` helper than keep patching each copy.

Here I turn the byte array into a string with `QString::fromLatin1`. That maps one byte to one character, so `from` still indexes the same place. I also keep the contract that `*value` is written only when a number is found. `IsBlank` goes away. The `<algorithm>` and `<climits>` includes may no longer be needed, which needs a look. Tests should pin leading blanks including newline, a bare sign failing, "+7", "-2147483648" giving INT_MIN, a huge value giving INT_MAX, and `*value` untouched on failure.